When the installed linograph program runs from the build tree, it does not yet show that it finds its prepared translation store in ../share/linograph/. Its error messages on standard error should follow the chosen language, English or German, like the dialogs. This keeps command-line users consistent with the GUI.

The existing EnglishProgramTest cases check that dialogs such as the scanner dialogs come out in English. None of them checks the program binary itself. Nothing confirms that the executable, run in place, locates the store in ../share/linograph/ relative to itself and uses it for messages on standard error. If the lookup path were wrong, the program would probably print untranslated or fallback text, and no test would notice.

I am adding a test in its own anonymous namespace. It runs the program against a missing input, missing.png, with out.dxf as output, under two language settings, using StartIn(1) for English and StartIn(3) for German. The English run must exit with code 1 and print "linograph: Could not open this file: " followed by the path. The German run must print "linograph: Konnte diese Datei nicht öffnen: " followed by the path. Checking both languages matters: if English alone passed, the lookup could still be silently falling back. The German string has a non-ASCII character, so the comparison relies on standard error being UTF-8, which still needs a look. The install step and the path resolution in the program also need a look so that the store really lands beside the binary.